When a transparent backdrop is saved as a GIF or another type that cannot hold alpha, there is no way to choose the colour its partly covered edges are blended onto. The Save page should offer this, and it should last for the session only. Separately, the preview should warn once when characters are drawn as boxes because no installed font has them, not at every key press.

AppState holds the program-wide values the pages share: output type, JPEG options and the batch list. It has nothing for a matte and nothing that remembers which missing characters the user has already been told about. I want the matte to be an optional int32 colour in AppState. A separate boolean plus colour would let the two drift apart, while nullopt can simply mean "off, use the page colour". The colour is a 0x00BBGGRR value that the Save page masks to 24 bits. The matte must stay out of profiles and documents, so I keep it only on AppState. SaveSettingsFor probably needs to copy it into SaveSettings, and that still needs a look.

For the missing-character warning, the preview renders again on every change and will find the same characters each time. I store the last reported set, sorted, as a u32string so the order of discovery does not matter. A test should check that the matte appears in CurrentSaveSettings, that it changes the blended edges while fully transparent pixels stay transparent, and that it clears when the checkbox is unticked.